Exporting has rough edges around its end and its output file. A session destroyed from inside its own completion handler can still be touched by the worker afterwards. Every session waits on one shared, process-wide signal. A thread that fails to start lets an exception escape, and the completion never runs. A half-written temporary file beside the destination can be left behind, and replacing a movie does not keep its mode or owner or a link to it. The completion should be the worker's last touch, a failed start should end as a failure, and nothing should be left behind.

Right now `run()` writes to a hidden name built by `temporaryPathFor`: a dot, the destination's filename, a random number and ".lento-part". It renames that over the destination on success. If the process dies mid-export, that file stays in the folder. A plain rename also replaces a symlink with a regular file and drops the old file's permissions. Finishing is tracked with `m_finished` and a static `finishedMutex`/`finishedSignal` pair that every session shares. The destructor detaches the worker when it runs on the worker's own thread. But after the completion returns, the worker still has to set the flag and notify. If the completion freed the session, that touches freed memory.

I'll move the "finished" state into a small `Ending` held by shared_ptr. The worker keeps its own reference, so it can signal after the session is gone, and each session gets its own mutex and condition variable instead of a global one. I'll split `run()` into `writeMovie`, which produces the file or an error, and `end()`, which sets the final status, calls the completion, then signals, touching nothing of the session afterwards. The `std::thread` constructor can throw `std::system_error`. I'll catch that, record "cannot start the export: …" as the error, mark the session Failed and call `end()` on the caller's thread, so the completion still runs exactly once.

The file handling moves into a separate helper that writes beside the destination without a name and links it into place only on commit. The tests should check several things for both naming modes. An abandoned writer leaves the folder empty, and the old content stays until commit. Mode 0640 is kept, and ownership too where the test can chown. A symlink destination stays a link, and names up to the folder's length limit work. The CLI should also reject a destination whose extension maps to no container before any work starts.